MainWindow and ContainerPeer each declare a nested WindowClass type that registers a window class on construction and unregisters it on destruction, with the same boilerplate written twice. I want one shared RAII holder for a registered window class, used by both, so the lifetime handling lives in one place.

Right now each WindowClass constructor fills a WNDCLASSEXW, calls RegisterClassExW, and keeps the HINSTANCE. The destructor calls UnregisterClassW with kClassName. Copying is deleted in both. Only the filled-in structure really differs between them. So I'll put a non-copyable holder next to WindowDC and Selected. It takes a finished WNDCLASSEXW, registers it, and keeps hInstance and lpszClassName for the unregister call. The two nested classes then turn into static functions that return the structure. MainWindow holds two members of the shared type and builds them from WindowClass(instance) and ContainerPeer::WindowClass(instance).

The holder stores the class-name pointer, not a copy. That is fine because kClassName is probably a static string that outlives the holder, but I should confirm that. The return value of RegisterClassExW is still ignored, as before. Member order in MainWindow must still put the classes before any window is created. A test should check that both classes are registered while MainWindow lives and unregistered after it goes.